Two places in the tool need the same list of regular files in a folder, sorted by name, and each carries its own private copy of the helper. The game reader should use the builder's listing, so both always see the same files in the same order.

The builder keeps `SortedFiles` in an anonymous namespace. It lists regular files with a non-throwing `fs::directory_iterator`, so an unreadable or missing folder gives an empty list, and it sorts the paths as strings. The checker's game-reading code has `FilesIn`, which is the same function under another name. That duplication can drift. If one copy ever changes, say to skip something or to sort differently, the checker and the build would disagree on what a folder holds.

I'll move `SortedFiles` out of the anonymous namespace and declare it in the build header next to `BuildGame`. That header then needs `<filesystem>` for the parameter type. `FilesIn` goes away, and `AddNames` and `ReadSourceScripts` call `SortedFiles` instead. The header's parameter is spelled `std::filesystem::path` rather than the source file's `fs` alias. Behaviour should not change, because the bodies are identical. A test should pin down that only regular files come back, in sorted order, and that a missing directory yields an empty list.